On Windows, a file name that isn't in the ANSI code page does not work. This applies whether it is given on the command line or typed in answer to the output-name prompt. Names in other scripts either fail to open or are silently mapped to a look-alike name, so the tool can read or write the wrong file. The overwrite guard that compares the output name with the inputs can also miss short names, case variants or a trailing dot or blank. Names should open exactly the file they name, and the tool should refuse any output that is really one of the open inputs.

Today `openOutput` opens the chosen name with `std::fopen`, which on Windows goes through the ANSI code page. `inputNamedBy` decides whether that name would destroy an input by calling `sameExistingFile` on the two names. `readAnswerLine` reads the typed name byte by byte from `getchar`. So a name in another script either never reaches us intact or is best-fit mapped. The overwrite check also compares two names resolved separately, rather than the file that input is actually reading.

The platform layer is getting UTF-8 names throughout. It adds `openFile`, `readConsoleLine`, `nameFromBytes`, and `namesOpenFile(name, FILE*)` in place of `sameExistingFile`. In this file I route the open through `openFile(out.name, mode)`. I switch `inputNamedBy` to ask whether the name names `grid1.file` or `grid2.file`. Deciding from the open stream's identity, not from a second lookup of the input's name, is what catches short names, case variants and trailing dots. It also cannot be fooled by the input's name now resolving elsewhere.

For the answer, I first try `readConsoleLine`. When standard input is a Windows console it returns a definite true or false, and the line is already UTF-8. When it returns nothing, I keep the existing `getchar` loop with its LF/CRLF trimming. I then pass the bytes through `nameFromBytes`, so piped answers become UTF-8 where valid and are otherwise taken as ANSI. Elsewhere they stay unchanged. An empty pipe must still return false.

Tests should cover a non-ANSI output name typed at the prompt and passed through a pipe. They should also check that an output name written as a case variant or short name of an input is refused with `wouldOverwriteText`. The input side already uses `openFile` in `openOrFail`. I still need to look at whether messages containing names go through `writeTextOfNames`.